When a stranger (someone who is not in bob's contacts) reaches bob over a direct tunnel, the relay tells bob her nick with her first offer. Later, a flood of first-contact offers from thousands of new nicks can make bob forget that name. Her next message on the same live, idle tunnel then lands under her key's fingerprint instead of "@alice". Messages on an established tunnel should keep being filed under the sender's nick, however much unrelated first-contact traffic arrives.

Bob learns who a non-contact is from the relay's answer attached to her first offer, and he keeps that mapping in some bounded store of first-contact identities. A flood of offers from fresh nicks probably evicts the oldest entries. The tunnel itself stays up, since the test expects `after->queued` to be false. But when her next line arrives, bob can no longer map the peer key to "alice", so he files the message under the fingerprint. The problem is that a live tunnel's identity is tied to an evictable first-contact record rather than to the tunnel.

I'd rather bind the nick learned at handshake to the tunnel or session while the tunnel lives, and let eviction touch only identities with no live tunnel. Simply raising the cache bound doesn't help, because any fixed size can be flooded. Pinning all entries would let a flood grow bob's memory without limit. Going back to the relay for whois on every line adds latency, and it still depends on the relay. Edge cases: the tunnel may be idle during the whole flood, so recency-of-use eviction must not drop it. Once the tunnel closes, the entry can age out normally.

The test uses `RigPair` with `bob_knows_alice=false`, so alice is a stranger. Alice sends one dm to set up the tunnel and a second one that is not queued. The relay is told `pad-whois 1`, then 5,000 offers come from fresh nicks. After that, alice's third dm must not be queued and must reach bob. Every message bob reads must have convo "@alice" and from "alice".